Several source files have drifted from the project's formatting style. Line wrapping, alignment and include order no longer match what the formatter produces, so any touched file picks up unrelated whitespace noise. Bring these files, the scene view among them, back in line with the configured formatter so later changes show only real edits.

In the scene view, two statements are wrapped in a way the formatter would not produce. One is the fallback QLabel built when OpenGL is unavailable. The other is the QImage built from the rendered picture in UpdateImage. The code is correct; the break points just differ from what the formatter emits at the current column limit. The other files have the same kind of drift: continuation alignment in conditions and calls, an unpadded array initializer, a macro's backslash column, and includes no longer sorted. I only reflow. Behaviour stays identical: the same message text with the error inserted, the same width, height and stride of nWidth * 4, the same Format_RGBA8888, and the same copy() and device pixel ratio.

I run the formatter over whole files rather than hand-editing them, because hand edits would drift again. Moving the interchange and render headers into sorted order could expose a hidden include-order dependency, so a clean build is the real check. There is no behaviour to pin down, so the existing tests passing unchanged is enough.